Today a request head is gathered in the waiting room without holding a thread, but its body is not. Once a worker takes the request, a client can send a POST body slowly and keep that thread busy until it falls below the minimum body rate after the grace period. For routes that read a body, small bodies should arrive whole before a worker takes the request, so slow senders cannot tie up the limited worker threads. Larger bodies can still be read by the worker.

Right now the room only handles heads. Once `checkHead` reports a complete head, the connection goes to a worker, and the worker reads the body through the HTTP library. The `minBodyRate` and `bodyGrace` limits are the only protection, and they act only after a thread is already committed. I want the room to hold the connection in a new Body state and dispatch it once the body is whole. I only want to do this for paths the server says read a body. The header keeps a `std::set<std::string, std::less<>>` of those paths so it can be looked up with a string_view without copying, plus a setter to call before listening, and its comment explains that the room gathers bodies, up to a size, before a thread takes the request. Bodies on other routes stay with the routes. Guessing at them would mean buffering data a handler might reject or stream.

Framing decides what "whole" means. Content-Length counts bytes. Chunked needs an incremental scan that resumes across reads. Anything ambiguous, such as lengths that disagree, a length together with a coding, another coding, or an Expect header, goes straight to the library. An Expect header in particular would stall the client waiting for 100-continue. Buffering has to stay bounded in two ways: one body past a per-connection cap, and the room as a whole past a total cap. Either one hands the connection over early. That means tracking the room's total bytes on leave and on close. Tests should cover these cases: a slow small body holds no worker, an oversized body still reaches the route, a malformed chunked body gets 400, and unregistered paths behave as before.